When Play is called with fewer than one ring slot, it returns an invalid-argument error but leaves the movie open and records no error. A refused Play should leave the player closed, the same as other refused starts. GetError should also report the invalid argument, so callers see one consistent state.

Today Play resets m_DecodeError. It returns kHnmReadFailure if the player is already running or not open, and then waits out m_Closing. After that it checks slots < 1 and returns kHnmInvalidArgument at once. That early return leaves m_Open set and m_Error unchanged. The caller gets an error code, but the player still claims to hold a movie it will never play. Its error state then disagrees with the return value. I want the rejection to set m_Error to kHnmInvalidArgument and then call Close(), so the player ends up in the ordinary closed state. A hand-rolled reset of flags would drift from what Close already tears down.

Setting m_Error before Close assumes Close does not clear it. I still need to check that, because GetError is expected to report the invalid argument afterwards. The existing test has to flip. It should reopen the movie for each of 0, -1 and -100, then expect IsOpen false and GetError equal to kHnmInvalidArgument. It should also expect a second Play with valid slots to return kHnmReadFailure, as on any closed player. Finally it should reopen and confirm that one slot still plays.